The assistant's background tasks read the API key from the keyring on worker threads, and the settings page can save a new key at the same moment. Nothing in the keyring store's tests covers this case, so a read that fails, comes back empty or returns a mangled value under concurrency would go unnoticed. I want a test showing that several threads, each with its own store, always read one of the keys actually written while another thread keeps saving. The long lines in these test files should also be rewrapped to the project's formatting.

The SecretServiceStore tests currently cover a single thread. They write and read a key, check that secret-tool sees the same value under the "purpose assistant-api-key" attribute, make sure the settings keep the key only in the keyring, refuse a key with an embedded NUL, and check that the settings calls fail when the service is unreachable. In practice the key is read from worker threads while the page may be writing it, and no test exercises that. Whether the store itself needs changes to hold up under that load, for example in how it opens its connection to the service, still needs a look once the test exists.

I will add a fixture test that first writes "sk-one", so there is always a value to read. It then starts six reader threads. Each reader builds its own store with make_secret_store, the way an independent task would, instead of sharing the fixture's object. Each reader does fifteen reads. At the same time the main thread does ten writes that alternate between "sk-one" and "sk-two". A read counts as bad if the outer result is an error, if no value is present, or if the value is neither of the two keys. That last check catches truncated or mixed-up data as well as outright failures. The readers only increment a std::atomic<int>, and the test checks once after all threads have joined that the count is zero. This gives one clear result and keeps assertions out of the worker threads. The writes use ASSERT_TRUE, so a failed save stops the test.

The test needs <atomic> and <thread>. I will also let the formatter rewrap the lines that run past the limit: the popen command string and the death-test expectation in this file, and the long initializer lists and string literals in the sibling settings and chat-request tests. Those edits change layout only.